The main window's "Rätsel" menu has entries for new puzzle, load, save, save as and end, but today only the print entries do anything. A user can enter a puzzle and print it, but cannot keep it in a file, open a saved or shipped puzzle, start a fresh grid, or quit from the menu. Wire up these entries so that puzzles can be loaded and saved through file dialogs. New and end should first offer to save unsaved input, and end should close the program.

Right now the window constructor creates only the print command object, and wireControls connects just the two print actions along with the cell key handler and the solve button. The M_neu, M_laden, M_speichern, M_speichern_unter and M_end actions already exist and do nothing. The file procedures call for dialogs, reading, validation and error reporting. Putting all of that in the window would make it bulky, so I'm following the print pattern. A FileCommands object owned through a unique_ptr is built in the initializer list before printCommands_, which matches the member order in the header. Load, save and save as connect through lambdas that forward to it. New and end stay on the window as M_neu_Click and M_end_Click, because they belong to the window's lifecycle and to offerToSave.

Clearing the puzzle for a new grid also means emptying the status labels, which the solve handler already does with an inline loop over variation_lbl(1), brute_force_lbl(1) and rechenzeit_lbl(1..3). Rather than copy that loop, I'll lift it into clearStatusValues() on the window and have solve_cmd_Click call it. The QLabel include moves with it. The headings stay untouched, and only the value labels are cleared.

Edge cases are mostly inside the file commands: a cancelled dialog, a missing or unreadable file, a file over the size limit, a target that is a folder or write-protected, and a file without the magic line, which ends the program. endProgram goes through a replaceable quitApplication so tests can watch it without stopping the test runner. Tests should check that each menu action reaches its handler, that cancelling the save question stops new and end, that saving and reloading gives back the grid, and that the shipped samples round-trip byte for byte.